Sorting inside groups goes wrong when a filter hides a child row of a node. A node's span counts all of its own rows, hidden ones included. If the sort measures that span in on-screen rows, it runs past the node's last visible child and pulls the next node's header row into the sort. That breaks the grouping.

Wanted: with a filter active, each node sorts only its own visible children. The following node stays a node, in place. Removing the filter brings the hidden row back inside its own node.

In QSortGroup with Full off, each node's children are sorted on screen. The node's span comes from AddNode and counts the node's real rows, hidden or not. In my case the first node spans four rows, but with "drop" filtered out it has only three on screen. If the visible range is taken as node row plus span, it probably reaches the "g2" header, so "0" gets sorted in with "3" and "2". The header then lands somewhere inside the first group, and IsNode no longer holds at the expected row. The fix is to count only the node's visible rows when working out what to sort. I should not shrink the stored span, because the hidden child still belongs to the node and must come back inside it.

The test should fix several things. Under the filter, column 1 reads m, 2, 3, 0, 8, 9, with each group sorted on its own. Rows 1 and 4 are still nodes. After RemoveAllFilters, column 0 reads g1, "", drop, "", g2, "", "", so the hidden child keeps its place inside the first node and is not sorted. Other filtered-node paths probably need a look too, such as Find in contracted nodes and Group with hidden rows.